Several places that touch camera files each map the camera path to the device root by hand and then call access, unlink, rename or fsync directly. The mapping is repeated, and it is easy to forget in a new caller. All of these operations should go through one shared place.

In this file, loadSchemeFiles checks whether each scheme file exists by calling access on DeviceRoot::resolve(szFileName) with F_OK. That is the only reason it includes unistd.h and DeviceRoot.h. The same resolve-then-syscall pattern appears in the debug-level refresh, in scheme removal, in the XML load/save helpers, and in FileReplacement, which also keeps its own directoryOf helper for the directory fsync. I am adding a small platform layer with cameraPath, cameraFileExists, removeCameraFile, renameCameraFile and syncCameraDirectoryOf, so resolving a camera path lives in one place. Wrapping DeviceRoot itself would leave the raw syscalls scattered.

Here the existence check becomes !cameraFileExists(szFileName), and the LPR fallback keeps working as before. The two includes go away and the new header comes in. FileReplacement's assert text changes, so the failed-rename test must look for the new expression string "0 == renameCameraFile(m_strTemporary, m_strTarget)". The directory sync still has to handle a path with no slash (use ".") and a path whose only slash is the first character (use "/").